The monthly income/expense series, each month with its YYYY-MM key plus income and expense in reais, can only be turned into JSON as part of the full financial report. Other places, such as a dashboard chart, need that same month series serialized identically without building or sending the whole report.

Right now the `paraJson(const Relatorio&)` overload builds the "meses" array inline. It walks `r.meses` and pushes objects with `mes`, `receita` and `despesa`, converting centavos with `reaisDeCentavos`. Any other caller that wants this chart series would have to copy that loop, and the two copies could drift apart in key names or units. I'll pull the loop out into its own `paraJson` overload that takes a `std::vector<ReceitaDespesa>` and declare it in the header, which then has to include `<vector>`. I'll add a comment there stating the shape.

I'm keeping the name `paraJson` to match the existing overload family, not giving it a new name. The report overload then calls it, so the report's output stays byte-for-byte the same. An empty vector still yields an empty array. A test should check that the report's "meses" still equals the standalone serialization, including the conversion from centavos to reais.